The comments on the console-title reader are misleading. They claim that an empty title yields no value, but an empty title actually comes back as an empty string. They also don't say why the title is kept in wide characters. Both should be stated accurately so that later edits to title restoration don't rest on a wrong belief.

At present `tituloAtual` clears the last error and calls `GetConsoleTitleW` into a 32 * 1024 buffer. It returns `std::nullopt` only when the result is 0 and `GetLastError()` reports something other than `ERROR_SUCCESS`. Otherwise it trims at the first null and returns the string. The trailing comment reads "no console, or an empty title", but the `SetLastError(ERROR_SUCCESS)` beforehand exists precisely so that an empty title (0 with no error) is not treated as a failure. The logic is right and the comment contradicts it, so I'm correcting the comment rather than the condition. I'm also noting on the function that the title stays in UTF-16 on purpose, so that it round-trips intact regardless of code pages. That should keep anyone from swapping in the narrow `A` call.

I'm also adding `<string_view>` to the includes. The file probably uses `std::string_view` somewhere else and should not rely on it arriving transitively; that use still needs a look. Behaviour does not change. If a test exists, it should pin down that an empty console title yields an empty string rather than `nullopt`.